Drawing contexts made over caller-owned pixels still need to behave like ordinary memory contexts, and nothing currently checks that they do. On an 8-bit surface, a colour table set after creation should decide which index a fill writes. Bottom-up memory given as a negative pitch should blit and read back correctly. A pitch that is too small should be refused. Separately, the Win32 `MulDiv` call, which ported code uses for point-to-pixel scaling, is missing and needs Windows rounding and error results.

Today `CreateDCOverPixels` accepts only bit counts of 8, 16, 24 or 32 and rejects a pitch whose absolute value is less than width times bytes per pixel. It then builds a `Pixels` context with `NewContext`, and straight away drops that context's bitmap: it decrements its `selections` count and sets `dc->bitmap` to null. After that it sets up 256 empty colour entries and points the view at the caller's bits. A context with no bitmap probably falls through paths such as `SetDIBColorTable` or `DeleteDC` that expect one to be selected. So I want to stop detaching it and keep the context as complete as a normal memory DC. I still need to check that nothing else relies on the bitmap being null for pixel contexts.

`MulDiv` has to match Windows. It returns -1 for a zero denominator and -1 when the result does not fit in 32 bits. It forms the product in 64 bits and rounds half away from zero, with the sign taken from both the product and the denominator.

The test should pin several things. `SetDIBColorTable` on a fresh 8-bit pixel context returns 3. A red fill lands as index 2, the nearest table entry, and leaves pixels outside the rectangle untouched. Blitting into a 32-bit target whose pointer starts at the last row with pitch -40 puts top row 1 at memory row 2. `GetPixel` agrees with that layout. A pitch of 8 for a width of 10 at 32 bits yields null. For `MulDiv`, 9·96/72 gives 12 and its negative gives -12, and a zero denominator gives -1.